Today pagerprog's command line forgives too much. The port, pager ID and frequency options take whatever characters stand in their place: extra characters after COMd are ignored, longer IDs are silently cut, and the frequency's digits are never checked. A typo can therefore page the wrong pager or the wrong port without a word. Bad values should refuse the request and name the offending argument. A value should also be allowed in the next argument (-C 1234567). --help, -h and --version should work. And "pagerprog file.psg" should open the editor with that file instead of trying to page.

Right now ParsePagingArgs takes the port as a[5] - '1' once "-ICOM" and one digit match, and ignores the rest. It pads or cuts the ID to seven characters. FrequencyKHz adds each character's distance from '0' at fixed positions with no check. main sends any call with arguments into RunPagingMode, so a settings file given on the command line never reaches the editor. The lenient reading is the cause of the wrong-target risk, so the rules themselves have to become strict.

I'll restrict -I to COMn, with n from 1 to PortCount, no leading zero, at most two digits and nothing after them. -C takes 1 to 7 digits. -F takes three digits, a point or comma, and three more digits. Failures are collected as problems naming the argument as typed, including the separated value. A refused ID or frequency must not also be reported as missing. The letter set gets filtered first, so unknown letters are still skipped and don't swallow the next argument. The lookahead only takes a following argument that doesn't start with '-'.

The start-mode decision has to stay before QApplication, because creating one needs a display. A single argument naming an existing file, or ending in .psg, goes to the editor. --help and --version stay in the paging path, probably handled there before parsing, and print to stdout with exit 0. The file name has to be read from argv before QApplication may strip arguments of its own. It should be opened from a zero-delay timer so any error box stands over the drawn window. kProgramVersion relies on PAGERPROG_VERSION, so the build definition needs a look. Tests should pin COM0, COM01, COM1x and PortCount+1, eight-digit IDs, the comma frequency, the separated -C value, the start-mode choices, and the --version text.